When a saved window-state block is refused, the caller learns nothing beyond a plain false. It should be able to tell the user why: either the block has the wrong size, or it lacks the state's mark. Without that, a failed restore can't be explained.

Today ReadSavedState in the header takes the data, its size and an out parameter. It returns false when the block isn't exactly 80 bytes with the magic, and it leaves out untouched. The two ways to fail look identical, so nothing can report which one happened. The natural fix is an optional std::string pointer that defaults to nullptr. Existing callers keep compiling unchanged, and anyone who wants a reason passes a string. That fits better than a new error enum or a second function. The header then needs to include <string>.

The reason should be set only on refusal. A block that reads fine but has values clamped into range is still a success, so it gets no reason. A null data pointer should report 0 bytes rather than the passed size. Tests should pin down three things: the size message for a short block, the message for a block without the magic, and that out stays untouched in both cases. The test fakes probably need a whole default state block so that restores succeed.